Today only the full-screen capture works. Choosing active window, current window, window client area or select-region, from the menu or by repeating the combo box type with the new-capture command, does nothing. These capture modes need to work, reporting success only when a new image becomes current. Each needs a menu check showing the selected mode.

Right now the core class offers only SnapFullScreen, which returns TRUE when a new capture becomes the current image. In the dialog, OnSnapNew handles case 0 and leaves every other type to a default that does nothing. The core already has SnapBitmap for grabbing a window rect, plus PlaySnapSound and AutoCopyCurrent. So the missing modes need their own entry points: SnapActiveWin, SnapCurrentWin, SnapWinClient and SnapSelectRect. Each returns FALSE when the engine is busy, the user cancels, nothing is chosen, or the grab fails. The dialog's command table and OnSnapNew will route types 1, 2, 3 and 5 to them. Type 4 stays unhandled.

Copying the full-screen tail into four more functions would be fragile. I will split the shared steps into helpers. HideForCapture hides the main window when settings ask for it and reports whether it did. ChooseWindow runs the window-list dialog. FinishCapture shows the window again, forgets the names, runs the auto copy and clears busy. Its `guarded` argument covers early exits that never set busy, so they don't clear someone else's flag. The select-rect mode relies on the new selection dialog, and that dialog needs subclassing support in CWnd. Tests should check each early-exit path returns FALSE and restores a hidden window.